Summarizing a runs table today gives only per-series statistics, so when the table joins calls for several algorithms there is no way to tell whether one series actually beats another on a problem, or how uncertain the ERT is. I want `--summarize` to also offer a pairwise comparison, chosen with `--format pairs`: one row per pair of series of a problem, with a rank-sum test and a multiple-comparison correction. I also want the summary to rank series within each problem and to give an ERT interval. Any other format given with `--summarize` should be refused clearly.

Right now `ParseBatchArguments` handles `--summarize` by refusing anything that would make runs and by demanding that `--target` be a number. It then returns without ever looking at `o.Format`. The usage text describes `--summarize FILE` as printing "the summary of a runs table (one joined from shards)". So whatever `--format` the user passes is quietly ignored, and the only thing a summarize call can produce is the summary table. Once the runs of several algorithms sit in one table, the user still has no statistical answer to "is A better than B here?". The medians alone can't give that.

I'm keeping the new output behind the existing `--format` option, not inventing a separate flag, because the formats are already the one place where output shapes are listed and documented. Under `--summarize` I'll accept "csv", "summary" and "pairs" and throw a `BatchInputError` naming summary and pairs for anything else. I'm accepting "csv" as well because it is probably the default value of `Format`, so a bare `--summarize` call has to keep working and still mean the summary. That needs a quick check against where the default is set. Formats like long, jsonl or ioh only make sense for real runs, so erroring on them beats ignoring them.

The summary gains new columns placed after its existing ones. One is a rank by median within the problem, better first, with ties sharing the best rank in the 1,2,2,4 style. The other two, added only with `--target`, are ert_lo and ert_hi: the 0.1 and 0.9 quantiles of the ERT over 1000 bootstrap resamples of the runs. The quantiles are linear between order statistics and the resampling uses a fixed seed so the output is reproducible. They read "inf" when too many resamples reach nothing. The pairs rows carry problem, function, both series labels, sample sizes, medians, the Mann-Whitney U and a two-sided p. They also carry a Holm-adjusted p over that problem's pairs and a "better" column that is set only where p_holm < 0.05. A final best that is not a number counts as the worst value, so failed runs still take part in the ranking.

The p-value is exact only while a sample stays within a bound and no two values tie. Past that it switches to the normal approximation with tie and continuity correction. I'm putting that bound in the new rank-sum header as `kExactRankSumBound` and building the help text from it with `std::to_string`, so the documented limit can't drift from the code. That's the only reason this file includes `app/RankSum.h`.

Beyond this file, the rank-sum test and the Holm step have to exist in that module. The summarizer needs the rank and ERT interval columns, and the writer needs to dispatch on the pairs format. The usage line and the option description change to show `--format summary|pairs` and to say the table may come from one call per algorithm.

Tests should pin down four things. Parsing accepts `--summarize` with no format, with summary and with pairs, and rejects `--format long` with that exact message. The help text contains the bound's value. The exact p is used for small tie-free samples and the normal one otherwise. Ranking with ties gives 1,2,2,4, a NaN final best ranks as worst, and the Holm adjustment and "better" column follow the 0.05 threshold. The ERT interval should come out the same across two runs, since the seed is fixed.